The selection and focus tests use a script-made empty clip as the second focus target. An empty clip that has not opted in should not take focus, so the shared setup must make it focusable. Otherwise the tests stop checking focus moving between a field and a clip.

The shared fixture kFieldAndClip creates the text field `tf` at depth 1, gives it the text "abcd", and creates the empty clip `mc`. Nothing more is done to `mc`. The focus tests that follow probably call Selection.setFocus on `mc` and trace getFocus through kTraceFocus. With focus eligibility handled properly, a bare clip with no focusEnabled and no button handlers should refuse focus. Those tests would then fail, or quietly test refusal instead of a focus move. I mean to keep them testing what they were written for.

I could attach an onPress handler or other button event to make `mc` eligible. Setting focusEnabled to true is the direct opt-in, and it adds no event behaviour that could affect other assertions. So the fixture gets one extra setMember, and its comment says the clip may take focus. Any test that wants a clip refusing focus needs its own setup without this line. The tests should pin that focusing `mc` succeeds and that getFocus reports it, and that focus on `tf` still behaves as before.